Several source and test files no longer match what the project's code formatter produces. Long expressions, braced value lists and parameterized test rows are wrapped at a narrower width than the current formatting settings use, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, test names, parameter values or list order, so that future changes stay small and easy to review.

Today the test file wraps lines earlier than the formatter now wants. In the ResetResults test, the range-for over the zeroed result fields is bin-packed several names per line. In the NotFiniteCase instantiation, rows such as CircularPlateNoThickness and AnnularPlateRestraint12 spill their last boolean onto a continuation line, even though the whole row fits within the current limit. The same pattern shows up in the solver sources: the ternary choosing LineLoadEdgeValues or UniformLoadEdgeValues, the long AllFinite argument lists, the kSummedPlateFields table, and single formulas like ThickOuterRadiusChange and the cone WeightInAir, which are split across lines when they now fit on one.

The cause is formatting only. The code is laid out for a narrower width than the current settings use. I don't want to hand-edit the wrapping. That would drift from the tool again, and doing it by hand across many files invites mistakes. Running the project's formatter over every affected file gives output that matches by construction. Its choices are not all the same shape: some long braced lists come out one item per line, such as the ResetResults loop, the AnnularPlateStresses AllFinite call and kSummedPlateFields. Others stay bin-packed but are reflowed, like the AllFinite call in FlatCircularPlateStresses. I accept whatever it emits rather than forcing one style.

The main thing to watch is that nothing but whitespace and line breaks moves. Each element of the value lists must keep its place, and the NotFiniteCase rows must keep the same names, components, numbers and the two trailing flags, and the CircularPlateCase rows the same names and numbers. Test names come from row.param.name, so they must not change either. The kSummedPlateFields array loses its trailing comma, which does not change the element count or the field pointers. I need to check that no literal is split or merged, for example 0.03704, 450e3 and the radii in the tube cases. I also need to check that no ternary or parenthesized formula has its grouping changed by the rewrap. Other files formatted in the same pass probably need the same scrutiny.

No new test is needed, because behaviour is unchanged. The existing suites, including ResetResults, the parameterized NotFinite, circular plate and tube cases, and the hand-value tests, should pass with the same test names and results as before. The real check is that running the formatter again over these files produces no further edits.